The configuration program's pages that change things (deleting users, building the thumbnails, building the search index, among others) start from any request that carries the administrator's credentials. Because browsers resend those credentials on their own, a plain link, an image or another web site's form can trigger them. I want those changes to happen only when the request is a form posted from this server's own pages. The Build Thumbnails page's Continue entry should still look like the link it is today. The program-level page tests need to follow the new rules and check the new markup.

Today the Build Thumbnails confirmation page ends with a plain anchor to `PAGE=BUILD_THUMBNAILS` labelled Continue, followed by a Back link. The tests in this file drive `DELETE_USERS`, `BUILD_THUMBNAILS` and `BUILD_INDEX` with nothing but the query pairs and `HULM_SUSER`. Nothing in those arguments says how the request arrived. A bare GET with the right query therefore deletes users or writes thumbnail and index files. That is exactly what a link or an `<img>` on a foreign page can produce while the browser quietly resends the credentials.

The program is going to refuse such requests. It will check the pairs the server adds about the request: method, host and origin. Once it does, every test here that performs a change would receive the refusal page instead of the result it asserts. So these tests have to send what a genuine same-origin form post looks like. Rather than spelling out those pairs in each file, I take them from a shared test helper, `webforms::kSameOriginPost`, which the password and admission tests also use. From how it is concatenated it starts with its own `&`, so it slots in right after `HULM_SUSER=`. The delete-users call keeps its `UserList` and `DeleteUser` fields after those pairs.

For the builders, a link can never be a POST, so Continue has to become a form. The obvious alternative the code suggests is to keep the anchor and add something to its query string. That would still arrive as a GET, which is the very thing being refused. Instead the page emits a `<form method="POST">` whose action is the same `BUILD_THUMBNAILS` URL. Inside it, a submit button named `Build` with value `Thumbnails` is styled by `kLinkButtonStyle` to look like the old underlined link. The Back anchor stays inside the same paragraph, and the paragraph and form now close together. The button's name and value give the post a body that identifies the request, so the tests add `&Build=Thumbnails` and `&Build=Index` to match. The main page's Build Search Index entry gets the same treatment elsewhere, with value `Index`.

One edge case is the thumbnail loop, which runs twice: first to build, then to report "already exists". Both passes are real changes, so both carry the same-origin pairs and the `Build` field. Another is the error path in delete users, refusing to delete the account in use. It is still reached only after admission succeeds, so that call needs the pairs too, or it would test the refusal instead of the delete logic. The `BUILD_THUMBNAILS_ASK` request itself changes nothing, so it stays a plain run without the pairs. That also confirms that read-only pages are not affected.

The test for the ask page should pin the whole markup exactly. That covers the form's method and action, the button's type, name, value and full style string, the Continue label, the run of `&nbsp;` entities, and the closing `</p></form>`. A change in any of these would break either the look or the field the builder expects. The comment beside it should say why a page that only asks still posts a form.

The refusals themselves belong in the admission and password tests, which cover plain GETs, cross-site posts and forged pairs. This file only needs to show that the genuine path still builds the thumbnails and the index and still deletes users.